The paused-line test sits after the anonymous namespace closes, unlike the other tests in the file. It also builds the expected Tab banner twice. It should sit inside the namespace with the rest and build that banner once, so it reads like its neighbours.

In this file the anonymous namespace closes right after AWaveThatBeginsWithoutTheFocusBeginsPaused. That leaves ThePausedLineNamesThePlayersPauseKey outside it, so the test gets external linkage, unlike the tests above it. I can fix this by moving the closing brace of the namespace to the end of the file instead of touching the test. Its calls to KeyName, TAB and the helper lambdas still resolve from inside the namespace, so nothing else has to change here.

While I'm in this test, I'll also stop calling bannerAlone(KeyName(TAB)) twice. That call probably redraws the banner each time. I'll keep its result in a local, namingTab, and use it both for the equality check against the shown line and for the inequality check against bannerAlone("P"). The assertions stay the same: the shown white pixels must equal the Tab banner, and the Tab banner must differ from the P banner.